The unattended installer has no way to preview a run. To learn where a package's items would land, which existing entries would be kept or replaced, or whether the requirements pass, someone has to install for real. Even choosing the default destination can create a standard folder such as ~/Applications. I want a `--dry-run` option for unattended mode. It should report the requirements' verdict, where each chosen item and its link would go, what would happen to each entry in the way under the current `--collisions` setting, and the script sections. It must change nothing on disk and should not require accepting the licence.

Today `RunUnattended` parses the options and loads the package. It insists on `--accept-licence` when the package carries a licence, calls `choose_destination`, and then goes straight into a real run. The only read-only mode is `--list`, and it prints the product, its install types and its items, not what an installation would do. `choose_destination` also has a side effect. Without `--folder`, it asks `InstallerDefaultFolder` for the package's default folder, and that calls `find_directory` with create set to true. So even the destination step can create a directory.

I will add `--dry-run` as a flag option. I'll put it in `kFlagOptions`, set `Options::dryRun` in `parse`, and document it in `kUnattendedHelpText`, including what exit status 0 means for a dry run. `InstallerDefaultFolder` gets a trailing `create` parameter that defaults to true, so existing callers keep their behaviour. `choose_destination` passes `!options.dryRun`. That way the preview resolves the same folder a real run would, but does not make it.

The dry-run branch goes after the destination and `--folder` checks and before the code that edits the configuration, such as clearing `kCompleteDisplayFolder`. The early part stays shared, so a bad package or a missing folder fails the same way in both modes. The licence gate is skipped for a dry run because nothing is installed, so there is nothing to agree to.

For the requirements, I want the same answers a real run would give. I'll install the same alert policy through `LibSetAlertPolicy` with `answer()`, call `CheckSystemResources`, and reset the policy afterwards. Counting the questions asked lets me tell "met" apart from "not all met; the installation would go on". Any verdict other than `kRequirementsGoOn` prints that nothing would be installed and returns `kUnattendedRequirementsNotMet`, so a script gets the same status it would get from a real run.

The description itself belongs in the engine, as `InstallConfig::DescribeRun(replace, destinationMade, text)`. The alternative is to reuse the real install path with writes suppressed, but that path mixes resolving places with acting on them. `GetNewPath` removes or saves a replaced custom folder and creates it inline, so a guard flag would spread through every write. Separating place resolution into `_ResolvePlace`, used by both the install and the description, keeps the two from drifting apart. This needs a careful look across the rest of `InstallConfig`, for links and script sections too. A failed description maps to `kUnattendedFolderFailed`. One edge case: because the default folder is no longer created, the destination may not exist. I'll pass `destinationMade` when no `--folder` was given and the resolved path does not exist yet, so the description can say the folder would be made instead of failing on it. With an explicit `--folder` that does not exist, behaviour stays as the engine already reports it.

Tests should run a dry run against a package and check that the destination tree, the default folder and any colliding entries are byte-for-byte unchanged. They should also check the exit statuses: 0 when it would install, 3 when a required requirement fails, 1 on a folder failure. The output should mention keeping versus replacing according to `--collisions`, a dry run should succeed without `--accept-licence` on a licensed package, and the parser should accept `--dry-run`. A separate test should check that `InstallerDefaultFolder` with create false leaves a missing standard folder missing.